Crash reports are uploaded with a separate HTTP library. That library, and OpenSSL with it, gets loaded at launch only to send a few small posts. I want the reports sent over the network stack the app already uses, still without holding up startup. Any report that isn't delivered should stay on disk for the next launch.

Right now sendPendingReports starts a detached std::thread. If there's no endpoint, the thread prunes the folder to keptLocally. Otherwise it calls PendingReports::send, which builds an httplib::Client from the origin it slices out of the endpoint string, uses 5 s and 10 s timeouts, and posts each report synchronously. Dropping httplib for QNetworkAccessManager means send turns into a QCoro task driven by the calling thread's event loop. I shouldn't run it on a bare std::thread, because that thread has no loop. So I'll call it directly and let the posts progress on the main loop. If the loop stops early, whatever is still unsent gets picked up on the next launch. Pruning is plain file work, so it can keep its own detached thread, capturing only the folder.

send has to take its arguments by value, since it outlives the caller's frame. It should use QUrl checks to reject an invalid or non-HTTP endpoint, turn off redirect following, and stop at the first post that gets no HTTP status. The tests need to wait through QCoro::waitFor and QTest::qWaitFor instead of sleeping. The credits should stop mentioning cpp-httplib, and the launch-library test comment should be updated to match.